Reading a large report file in one go stalls the agent's event loop. Reading it a bit at a time fixes that, but acknowledging a threat rewrites the file, and that can happen partway through such a read. The result must then come from the rewritten file. It must not come from the old one and hand back a line that was just removed.

Today the feed reads the whole report file in one turn and then splits it. A flood therefore makes one long turn. The plan is to read in pieces, one per turn, and keep the open reader between turns. That opens a window: `removeEntry` can rewrite the file while a reader is still partway through it. The reader would go on handing over the old file's bytes, and the line just acknowledged would come back as a new threat. The simplest cure is to drop the open reader whenever a rewrite replaces the file. The next piece then opens the new file and starts over. Comparing stamps after a finished read would also catch it, but only after the whole stale file has been read.

The test must make the acknowledgement land between pieces. It writes "/a", advances, closes the threat, and timing is planned so the acknowledgement lands just after a tick has read a first piece. It then writes a flood beginning with "/a" that is longer than two pieces. That forces a multi-piece read. After that, it checks two things: a full tick's worth of lines is reported, and the first of them is not "/a".